The glossy picture buttons paint a flat grey face of their own round their pictures. This covers the gamble panel's suit buttons, the red/black and take-win buttons, the main take-win button, the payline viewer's return button, and the four menu buttons. So each rounded picture sits in a grey square instead of on the panel or cabinet behind it. The menu panel is also just a black box. I want these buttons to keep their bevel, but inside it the corners should show whatever lies under the button, never a grey face. The menu panel should get a proper picture of its own.

Right now every command button in this control table is built with a default back colour. The flags column holds either 0 or Hidden for takewin, Btnreturn2game, the four suitbet buttons, betred, cancelbet, betblack and the four menu buttons (about, mnuviewpaytable, viewpaylines, xit). Wherever a picture has rounded or see-through corners, the button's face colour fills them. The menu picture renderer works around this for its own buttons by filling the whole image black first. That only looks right because the menupic box behind them has a black back colour and no picture. The menupic box itself is created with a null picture resource.

The cause is that nothing in a ControlSpec lets a button ask for a transparent face. Fonts, fore colours and pictures are all applied in buildControls, but the back colour is never cleared. I'll add a flag, SeeThrough at bit 9, next to the existing Border3D/FlatBorder/InsideSolid bits. In buildControls, a command button carrying that flag gets setBackColor(Qt::transparent) before its picture resource is applied. The bevel is still drawn by the button, so only the face becomes see-through.

I could have hard-coded this per button name in buildControls, or made every picture button transparent. A flag in the table keeps the decision with the layout data, where the other per-control quirks already live. It also leaves buttons without pictures, like the historypic row, on their normal face. The flag has to combine with Hidden for takewin and Btnreturn2game, so those become Hidden | SeeThrough. The suit buttons have no picture resource in the table because the gamble sets suit pictures at run time. The flag still matters for them, since the transparent back colour is set at build time whatever picture arrives later.

Once the menu buttons show what lies under them, the black fill in menuButton has to go, or the corners would stay black. The menu panel also needs something worth showing: menupic gets its own picture resource, and the renderer draws a panel with a dark seat under each button. The seat positions must match the button placement. The table puts the buttons 600 twips apart, 120 in from the panel's edge, 1560 x 510. I'll note in the renderer that these are 8 pixels in, 40 apart and 104 x 34. The return button's corner radius shrinks so that only a little cabinet shows round it.

An edge case is the menupic back colour: I'll keep kBlack in case its picture doesn't fill every pixel. Another is that the suit buttons have no picture until the gamble assigns one, so a test has to set their pictures itself before grabbing.

The test should run over all thirteen buttons. For each, it shows the button and its ancestors and grabs its rectangle from the parent with the button visible and hidden, then checks three things. First, the two grabs differ, so the button draws something. Second, the bevel has a white top edge and a dark (64,64,64) bottom edge in the middle. Third, 3×3 blocks just inside each corner are never face grey (0xc0) and exactly match the pixels underneath.